MPEG audio files made by joining parts end to end (for example with `cat`), especially parts at different sample rates or with a tag before a later part, seek to the wrong samples. After a seek, reads return audio that does not match what a straight decode from the start gives at that frame, and the decoded length can come out wrong. Any seek on any file should land on the exact samples a decode from the start yields at that frame, including across the joint and past the end, even if seeking such rare files is slower.

Today `seek` places itself entirely by timestamps. It works out a step from the gcd of `fileRate_` and `engineRate_`, sets `skipSourceSamples_` to `origin_` plus the aligned start, and leaves `dropFrames_` to cover the rest. That works only if the stream's timestamps count the samples it decodes to. For a joined MPEG audio file they do not. After a change of rate the parser keeps timing the next few frames at the old rate, and a second part's ID3 tag glued to its first frame makes a packet that decodes to nothing. Beyond the joint, every timestamp-based seek is off.

Rebuilding a correct timeline from decoded sample counts would be an alternative, but it means decoding the whole file up front. Decoding from the start on every seek for all MP3s would be simpler but far too slow for normal files. I would rather detect the bad case cheaply and only then pay for exact seeks. The symptoms show in the packets alone, so in `measureOrigin` I can open a second container on `fd_` with a fresh `FileReader`, read packets without decoding, and look for two signs. One is a packet whose duration differs from the first packet's duration. The other is a packet that does not start with an MPEG frame sync (0xff, then the top three bits of the next byte set) and lies between frames. I only run this for MP1, MP2 and MP3 codec ids. I reuse `packet_` as scratch and unref it after each read. If the scan container does not open, `seekByDecoding_` stays false and behaviour is as before.

The gap rule needs care. A leading tag must not count, so a gap is only recorded once a frame has been seen, and drift is declared only when another frame follows that gap. That way a trailing non-frame packet alone does not switch a file to slow seeking. The scan stops as soon as drift is found.

When `seekByDecoding_` is set, `seek` hands off to a new `seekFromDecoding`. A forward seek from the current position just adds to `dropFrames_` and moves `position_`, so the decode carries on. A backward seek reopens the container. If that fails it seeks the stream to `streamStart_` backward, and failing that calls `avformat_seek_file` to 0. Then it resets decode state, marks `fromStart_`, and drops `frame` frames. This comparison against `position_` means `measureOrigin` must leave `position_` at 0, since it leaves the decoder at the start. Today it does not set `position_`, so it must now.

The end-of-stream bookkeeping in `read` changes as well. Currently, when a seek overshoots and frames remain to drop, `decodedLength_` is left unknown. With a decode that began at the start, the real end is `position_ - dropFrames_`, so I record that whenever `dropFrames_` is zero or `seekByDecoding_` holds. When nothing remains to drop this is the same value as before. The header comments on `measureOrigin` and the new member should say all this.

The test should use white noise, so that a seek one frame off cannot match. It should encode two parts at different rates and channel counts, one variant without and one with an ID3v2 tag on the second part, and join them. Then it compares every seek sample for sample against a straight decode. The seeks should start with one into the second part on a fresh decoder, then cover frame 0, around and at the joint, near and at the end, and past it, with reads returning nothing beyond the end. Finally the decoded length must equal the full frame count.